The logical operators (And, Or, Xor, Eqv, Imp) are defined twice. Two Booleans go through a quick path with its own truth table. Everything else is converted and combined bit by bit. Nothing keeps the two in step, so Boolean operands and Boolean text such as "True" or "#FALSE#" could quietly give different answers if either path is edited. I want each operator defined once, so that both kinds of input always give the same Boolean. A test should check all operators and value combinations against the expected truth table.

Today `Ops::logic` handles two `Variant::Boolean` operands early. It reads each as `i_ != 0` and picks from a switch of C++ boolean expressions. Arrays throw error 13, some cases return Null, and the rest go through `toIntOperand`. A second switch then applies &, |, ^, ~(x^y) and (~x)|y. When both converted operands are Boolean, it returns the low bit of that result. The two switches express the same operators in different ways, and only one of them is the bit-level definition the comment claims, "the bits of -1 and 0".

I'll pull the bitwise switch into one static helper that takes an `Ops::Logic` and two int64 values. Both paths will call it. The quick path keeps its reason to exist, since it still skips conversion and temporaries. It will pass `a0.i_` and `b0.i_` straight to the helper and take bit 0, just as the general path does. This is better than making the general path reuse the boolean switch, because integer operands really do need the bitwise form. The helper needs a fallback `return 0` after the switch so the compiler sees a return on every path.

One edge case is the quick path's test. It moves from "nonzero" to "low bit set". That is the same thing only if a Boolean's `i_` is always -1 or 0, which the comment suggests. It is probably worth checking how `Variant(bool)` stores true. The test should loop over both truth values for each operand and over all five operators. It should compare the Boolean-Boolean result with the result for string operands ("True"/"False" on one side, "#TRUE#"/"#FALSE#" on the other), and also check it against an explicit truth table.